Several source files, including the metapopulation code and its tests, no longer match the project's formatting style. Some lines run past the column limit, and the wrapping is inconsistent across files. Bring the code back in line with the formatter so that a formatting check comes out clean and later diffs show only real edits. The behaviour of the code must not change.

In this file, `ExtinctionAreaTerms` keeps its whole loop body on the line of the `for`. `FindMetapopSizeMinusOnePatch` puts two parameters on one continuation line. The call to `dynamics.Integrate` breaks right after the `=` and then crams every argument onto one long line. The same pattern shows up elsewhere: `Capacity`, `PatchValuesOf` in `ComputeMovingWindow`, the `Integrate` and `Step` signatures, the tSeeded and FindPequ tests, the analysis-stage test cases, and the `ComputeTestPosition` and `FindMetapopulationSize` calls in the dialog. These are probably lines written before a narrower column limit, or lines never run through the formatter. One line in the dialog's `Initialise` goes the other way: the formatter joins the `if (fAnalysing)` and its `throw` onto one line.

I run the formatter over every affected file at once instead of wrapping lines by hand. That way the layout follows one rule and stays reproducible, even where the result looks odd, like that joined `if`. The change is whitespace only. The `Integrate` call keeps its arguments and their order: `colonisation`, `extinction`, the `(n - 1) * 1e-30` change limit and the `10'000'000` step limit. The loops over `patches` keep their bounds too. Because of that, the test that matters is that the existing tests still pass unchanged, the FindPequ equivalence and the stage-reporting cases among them, and that the formatter check afterwards reports no differences.